The test suites each build their own small worlds by hand. They create a Map, create Rooms with grid positions, append them to the map, create RoomInstances and put them in a map's active or inactive list, and append ObjectPlacements to a room's plane. ScriptedGame in the world-hash tests has private add_map and add_room helpers and its own Game. HashedWorld wires up an inactive far room step by step. Other suites carry near-copies of the same helpers. I want these fixtures to use the shared test world records and running-world helpers, so there is one way to build maps, rooms and placements, and small changes to the model touch one place.

Right now HashedWorld makes a far Room of 2 by 2 on the map and wraps it in a RoomInstance bound to running_map and the running game. It then appends that instance to inactive_rooms by hand. ScriptedGame owns a Game and defines add_map, which appends a named Map to game.maps. It also defines add_room(map, column, row), which always builds an 8 by 8 room at a grid cell. It uses these to make "home" with rooms at (0,0) and (8,0), plus a "far" map with one room, and it places the spawner with a raw ObjectPlacement in plane 0. Other fixtures repeat this: CollisionWorld has its own add_room, run_room and place_object, and TestPlayGame and DrawingWorld build their maps by hand.

The shared fixtures now cover these steps. The running world can add a room and register its instance as active or inactive through add_running_room. For HashedWorld I pass Room::unplaced for both grid coordinates, since the old far room never set grid_x or grid_y. I still need to check that unplaced matches what the bare Room constructor leaves there. ScriptedGame becomes a test::WorldRecords built with room_size(8, 8), at_grid(0, 0) and map_named("home"). Then start is the records' room, and its own game member and helpers go away. The second home room becomes add_room(8, 0, 8, 8). The far room takes the map as an extra argument, using add_map("far") from the records. place_object replaces the raw placement and defaults to plane 0.

I don't want to keep per-suite helpers and only rename them. That is the duplication I am removing. The hash and scripted-run tests should still pass unchanged. Their expectations rely on the same rooms, sizes, map names and placements, so any drift in the fixture, such as map order in game.maps or the grid of the start room, would show up as a changed hash or a different run.